The manual test list cannot open the rear camera, front camera or Touch ID items. Their screens exist, but nothing registers them under their names, so the items cannot be created by name. The rear camera screen's view, which comes from a nib, must also be available. Without this, operators and the station cannot run these hardware checks.

Right now registerManualTestClasses registers only the flashlight, charger, recorder and vibrator screens in the class registry, each under its own class name with the "screen" category. The camera and Touch ID screens are never registered, so anything that builds screens by name cannot produce them. I'll include their headers and register ZQCameraTestViewController, FrontCameraTestViewController and TouchIdTestViewController the same way as the existing screens, using the exact class name strings.

The rear camera screen is different. Its header says its view is loaded from a nib of its own name, and it exposes a static registerNib. So I call ZQCameraTestViewController::registerNib() right after registering that class. That way the nib is available before any instance runs loadView. The front camera screen seems to build its view in code, so it gets no nib call. A test should check that all three names resolve in the registry and that the rear camera screen's view loads with its outlets connected.